A damaged or hand-edited model file can make the WaveNet loader try to build enormous structures before it notices anything is wrong. A very long `dilations` list is expanded into per-layer settings of that length. A PReLU activation with many `negative_slopes` is copied into every layer, or into every gated layer, which multiplies its size. Separately, a boolean where an integer is expected is quietly read as 1. Such files should fail early with a clear message that names the limit that was exceeded. They should not use up memory first or load with nonsense values.

The layer-array reader takes the layer count `n` from the size of `dilations`. It then fills per-layer vectors of that length: kernel sizes, activation configs, gating modes and secondary activations. Nothing bounds `n`. When `activation` is a single object, `read_activations` builds `std::vector<ActivationConfig>(n, config)`. `read_gating` does the same with `secondary.assign(n, ...)`. Each copy carries its own `negative_slopes` vector, so the memory is the number of layers times the number of slopes. Both numbers come straight from the file. `as_int` guards floats against wrapping, but it lets a boolean through. The JSON library converts `true` to 1.

I'll fix the layer count first. In `read()` I'll reject `n` above `limits::kMaxStackLayers` before `read_kernel_sizes` or any other expansion runs, with a message that gives both numbers. The uniform-setting paths then go through one helper, `repeated`. It asks `activations::parameter_count` how many parameters one config holds and fails if `n` exceeds `kMaxActivationParameters / per_layer`. Dividing the limit, rather than multiplying the two counts, avoids any overflow in the check itself. A parameter-free activation (count 0) skips the division and is bounded only by the layer limit. Putting this in one helper means the activation path and the non-array gating path cannot drift apart. I could instead check after the vector is built, but that defeats the point, because the allocation has already happened.

The per-layer gating array needs its own handling. A layer whose mode is not none parses `value[j]` when `secondary_activation` is an array. Otherwise it parses the same single `value` again for every gated layer. So the same blow-up exists there, just spread over the loop. I'll keep a running total of `parameter_count` over the configs pushed so far and fail once it goes past `kMaxActivationParameters`. This covers both the array and single-value forms without telling them apart. Gating mode none still assigns the empty config and adds nothing.

For `as_int`, I'll throw a `json::type_error` 302 when the value is a boolean, so the caller sees the same kind of error as for any other wrong type. A float is still checked as before.

This depends on `core/limits.h` providing `kMaxStackLayers` and `kMaxActivationParameters`, and on the activations module exposing `parameter_count`. The same multiplication happens wherever an activation config is copied per block or per convolution. That means the ConvNet constructor path and the post-stack head need equivalent checks. The slope list itself should also be capped when it is parsed, so a single config cannot be huge on its own. I should confirm those call sites are covered.

Tests should cover several cases:
- A `dilations` list one over `kMaxStackLayers` is rejected, and one at the limit is accepted.
- A single PReLU activation whose slope count times the layer count just exceeds `kMaxActivationParameters` fails with the "repeated over" message, while one just under loads.
- A per-layer gating array with a single shared secondary PReLU trips the running total.
- An integer field given as `true` raises a type error instead of loading as 1.
- A plain activation with no slopes and many layers, within the stack limit, still loads normally.